Loading a frequencies archive only works by reading a file from disk, so its parsing can't be exercised on bytes held in memory, for example from a test. That parsing should be callable on a file's contents directly, with exactly the same results and messages as loading the file.

Today the load branch of CaricaSalvaFrequenze calls LeggiFileArchivio. That function opens the file, reads at most header plus MaxRecordArchivio records, and probes one more byte to set Eccedenti. The result goes to Carica, and when Aperto is false it falls back to NuovoArchivio. Opening and parsing are fused, so the parsing has no entry point that takes bytes. I'll split this in two. One helper reads the whole file and returns an optional QByteArray, empty when the file won't open. The other helper, DividiArchivio, does the same split on bytes: the cap comes from left(massimo), and Eccedenti becomes size greater than massimo, which keeps its meaning.

Reading the whole file costs memory on a huge file, compared with the capped read. I accept that in exchange for one path shared by the file and by tests. A file that exists but can't be opened still goes to NuovoArchivio. The frequencies branch will call a new byte-level loader, and CopiaLivelli stays with the caller. CaricaSalvaArchivio needs the same treatment with its header length. Tests should cover bytes cut inside a record, the record limit (both exactly at it and beyond it), and empty content.